Several places in the application turn raw file bytes into text with their own copies of the same logic: honour a byte-order mark and strip it, otherwise try a default encoding and fall back to Latin-1 if the bytes are not valid. The update description parser has one of these copies. They should all behave the same way and be fixed in one place, so that description, settings and resource files decode consistently.

In the update rules file, `DecodeText` is a private helper in the anonymous namespace. It asks `QStringConverter::encodingForData` for a BOM. If it finds one, it decodes with that encoding and removes a leading U+FEFF. If not, it runs a stateless UTF-8 decoder and returns `QString::fromLatin1` when the decoder reports an error. The settings reader has an almost identical `Decode` that differs only in trying `QStringConverter::System` before Latin-1. The report resource loader does a cut-down version of its own that is hard-wired to UTF-16. I want one helper that takes the fallback encoding as a parameter, and each caller passes its own: UTF-8 here, System for settings, UTF-16LE for the resources. `ParseUpdateDescription` then calls it with `QStringConverter::Utf8`. That argument is why `QStringConverter` stays included while `QStringDecoder` can go. A helper fixed to UTF-8 would not serve the other callers, and keeping the copies risks them drifting apart.

I still need to check that the shared helper keeps what this parser relies on. With a BOM, the mark has to be stripped so that the first `[` section line still matches. Without a BOM, bytes that are not valid UTF-8 have to fall back to Latin-1 instead of producing replacement characters. Empty input should give an empty string. Tests should pin down a description with a UTF-8 BOM, one with a UTF-16LE BOM, plain UTF-8, and invalid UTF-8 bytes that come out as Latin-1.